The simulated device rejects record queries on the control connection: asking which recorded files a channel holds in a time span, or which days of a month have recordings, falls into the same branch as the still-reserved requests. Clients testing playback and download need real answers to both queries so they can find something to play.

Today ControlSession::handle groups record_query and record_month with set_config, ptz_control, the alarm subscriptions and stream_control in the case list for requests that are still reserved. The device side now gains record_files and record_month, which return a reply status and fill a RecordList or RecordMonth, and the protocol gains RecordQuery and RecordMonthQuery with encode and decode. So I give each type its own case, following the pattern of the case just above. I decode the payload, and on a decode failure I reply bad_request and return Next::close, because a malformed frame means the peer can't be trusted. Otherwise I call the device, encode the answer only when the status is ok, send an empty payload for any other status, and keep the session open.

Channel range and the file cap belong to the device, not the session. stream_control stays in the reserved list here, since it acts on playback connections. Tests should pin down the round trip for both queries, an error status with an empty payload, and a close when the payload is bad.